The rejection counts in the stats JSON and the rejections CSV ledger never report records that the writer leaves out of the output because their values are too wide. Those measurements show up as passed even though they never reach the file. Both reports should count and list them under the overflow reason, so their totals agree with the written output.

Today `value_overflowed` takes a member and always returns false. As a result, `member_reason` never gives `Reason::overflow`, and `rejection_counts` files every such member under passed. The information already exists: after writing, the run result holds the overflowed sets and members. `write_run_reports` already counts after the output for exactly this reason, but nothing carries that information down to the counting. I'll pass an optional pointer to the left-out lists through `rejection_counts`, `member_reason`, `set_written` and `rejection_ledger`. I'm using a pointer that defaults to nullptr instead of a required argument so that callers with no write yet still get the old behaviour. The lookup uses set and member indices, with a binary search, because the writer records them in list order.

Edge cases: a whole set left out should mark every member as overflowed. Empty lists and a null pointer should mean no overflow. Members are indexed as `set.first + j - 1`. Reasons that come earlier (set rejection, less-than, DAC dip, outlier) should still win. Tests should cover an overflowed member and an overflowed set, check the overflow count and the ledger rows for each, and check that counts with no pointer are unchanged.